When our ditto makes a zip with -c -k, every file should be held the way that suits it. Bundles often carry sampled audio and other data that deflate cannot shrink. Such a file should be stored as is, so the archive comes out no larger than the data itself and no time goes on compression that gains nothing. Text and code should still be deflated. Whichever way a file is held, and including one-byte and empty files, extracting with -x -k must give back every byte and the same tree. We need a test that holds this in place.

The test file already builds bundles with `BundleFactory`, runs our `ditto` and reads the archives back through libarchive. Its helper `zipNames` opens a zip, walks the headers and returns only the path of each entry, in order. That is enough for the existing tests, which care about layout (`--keepParent` or not, modes, internal links). It says nothing about how an entry is held, so nothing in the suite can tell a stored entry from a deflated one. I don't want to assume how the creation side picks a method today. Probably it deflates everything or decides per file, but a test should state the wanted result either way.

To see the method I am staying with libarchive and not parsing the central directory by hand. After `archive_read_next_header`, `archive_format_name(reader)` names the format of the current entry with the method in parentheses at the end. Taking the part after the first "(" and dropping the closing ")" gives "uncompressed" or "deflation". I am widening the helper into `zipEntries(zipPath, withMethod)`, which appends that word after a blank when asked. `zipNames` stays as a one-line wrapper so the tests that already call it keep working untouched. Returning plain strings such as "…/noise.bin uncompressed" keeps the assertions readable, and the failure message can simply print the joined list.

For the payload I need something truly incompressible that is still reproducible. A `QRandomGenerator` seeded with 11 filling a 300 KiB buffer as quint32 words does that. The size divides evenly by 4, so `fillRange` covers every byte. Beside it go a highly repetitive text file ("delay feedback " repeated 10000 times), a one-byte file and an empty file. The last two are the awkward edges: deflating a single byte makes it larger, and an empty entry has no data at all. I am not pinning their method, only that they come back intact, because either choice is defensible for them.

The assertions cover three things. First, noise.bin is listed as uncompressed and text.txt as deflation. Second, the whole zip stays below the noise size plus 40 KiB. That bound catches a deflated noise file that has grown, or per-entry overhead gone wrong, while leaving room for the deflated text and the headers. Third, after `ditto -x -k` into a fresh folder, each of the four files reads back equal to its source, and `tree` of the unpacked bundle matches the original. The last check makes sure stored entries don't upset names, modes or structure.

I use `--keepParent` so the entries sit under "Echos.vst3/…". That matches how the names are spelled in the assertions and in the extraction paths. `QRandomGenerator` needs its include at the top of the file.

If the creation side does not yet choose "stored" for data that deflate cannot shrink, this test will fail. That part of `ditto` still needs a look, and the test is the spec for it. Nothing else in this file should need to change.